The fake shell peer in the tests answers each command only from its fixed script and always answers. A test cannot change a reply partway through, or make the peer hang up instead of answering a command. Both are needed to check that the processor reconnects and retries after a lost reply.

Today the kShell branch of Serve looks the line up in m_script.replies. If the line is not there, it replies with m_script.unknownReply and closeAfter false. The script is fixed when the peer is built, so every connection gets the same answer and there is no way to drop a reply. I'll add a per-line override map that SetReply fills, and it wins over the script. ShellReply gets a dropFirst count: the first N times a line arrives, Serve returns without answering, which should end that connection. The count lives in a per-peer map, not per connection, so a drop on one connection still counts after the client reconnects. Otherwise a reconnecting client would be dropped forever.

Both maps are documented as guarded by m_lock, the lock SetReply takes. I still need to confirm that the Serve lookup really runs under m_lock. Tests should cover three cases: an override replacing a scripted reply, a command dropped dropFirst times and then answered on a later connection, and Connections() going up across the drops.